The quorvexctl overview help does not say which environment variables and files the tool reads, so scripts and users cannot find out where the password, extra relay ports or the text language come from. New commands such as lint and test also need to accept a program file or a JSON program text. A text they cannot read should be reported with its line and column, the same way import reports it.

Today the only place that reports a bad program text is RunImport. It writes the stream name, then ":line:column" when the error has a line above 0, then ProgramText::ErrorText, using two channels for QVS_K115_318. It returns RESULT_INVALID_PROGRAM_TEXT. Lint and test need the same output, so I am moving this into a shared CtlReportTextError in the common header. It takes the subject, the error and the model, and returns 463. The header only needs a forward declaration of ProgramText::Error, not the whole ProgramText header.

Next to it goes CtlLoadProgramOrText. It reads the input up to ProgramText::MAX_TEXT_SIZE. A program text begins with "{", possibly after a byte order mark and white space, while a program file begins with its binary header, so checking the first character is enough to tell them apart. I prefer that to adding a format option. It has to handle an empty input, a BOM followed by only white space, and "-" meaning standard input.

For the help, I am adding CTL_ENVIRONMENT_HELP and moving the note about "-" and option syntax into the overview's opening paragraph. The exit status table also gets entries for lint and test. Tests should check that import's error output is unchanged, that text errors from the new loader carry line and column, and that the overview prints an Environment section before Exit status.